The tests and several team modules each carry their own copy of the same small helpers. These include the lookup for the player sitting in a given line-up slot, the save/restore of the player, team and manager blocks used to fake a server world, and the client write check that refuses changes to other clubs. The copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

In the transfer test, the fixture's Im_Slot walks Teamspieler_Ins_Array and returns the player whose Spieler_Wert 87 equals the slot, or -1. The same loop is about to become Spieler_Im_Slot in the shared test helpers, so I keep Im_Slot as a thin static wrapper forwarding to test::Spieler_Im_Slot. That way the existing calls stay unchanged. The local ServerWelt struct saves and loads the Spieler, Team and Manager blocks in that fixed order. I replace it with a shared test::WeltBloecke, which I use both for the server world in Netz and for the client snapshot in Fake_Server. That shared type needs a look to confirm it clears the vectors before saving and loads in a matching order, or the fake server round trip could break.

Elsewhere, three modules each define a file-local Client_Darf that prints "CLIENT-WRITE!" and refuses other teams on a client. Every caller moves to a single Club_Client_Darf. I should check that it keeps the same message and returns true off the client. The line-up test gets a fixture Im_Slot that returns the list index instead of the player id. It shares the name with the transfer test helper but has a different meaning, which is fine since it is fixture-local. The tests themselves are the check: the transfer, line-up and server-handler tests should pass unchanged.